The save/load dialogs no longer compile for the web build. The code that reads a save file's modification time relies on a standard-library clock conversion that the web compiler's C++ library lacks. The file time should still show there, and native builds must keep working.

Right now local_write_time gets the time from std::filesystem::last_write_time. It turns that into a system_clock time through std::chrono::file_clock::to_sys, casts it to a time_t, and passes it to localtime_r. The web build's C++ library has no file_clock::to_sys, so this dialog file fails to build there. I could try a trick inside chrono, such as lining up file_clock::now() against system_clock::now(). That is approximate and hard to read. The plain stat call returns st_mtime, which is already a time_t, so I'll use it.

I'll swap the <chrono> include for <sys/stat.h> and <ctime>. <filesystem> stays, because other code in the file probably still uses it. A failed stat (nonzero return, for example a missing save) must still give nullopt, the same as the error_code path does today, and a failed localtime_r still gives nullopt too. I'll add a short comment saying why stat is used. A test should check that an existing file gives a tm that matches its mtime and that a missing path gives nullopt.